The Learn screens use their own file-manager reveal callback type, while other parts of the app, such as the Review asset menus, need the same "show this file in the file manager" hook that tests can replace. Learn should use the one shared reveal facility instead of keeping a private duplicate.

Today this header pulls in learn/ui/LearnFileRevealer.h, and setFileRevealer takes a LearnFileRevealer that the tests use to swap out the interpretation browser's reveal. LearnSectionView, LearnModeView, CreativeInterpretationTab and the result browser pane all pass that type down the chain. LearnSectionView's default is the free function revealFileInFileManager. The asset context menu is moving to a setFileRevealer that takes the shared FileRevealer from widgets/FileManagerReveal.h, so keeping a Learn-only alias would leave two names for the same idea.

I am changing this header to include widgets/FileManagerReveal.h and take FileRevealer. Every other holder and forwarder in the chain changes the same way, and LearnSectionView's default becomes &FileManagerReveal::revealFile. The old header is probably unused after this, but that still needs a check. Tests that inject a fake revealer should still see it reach the interpretation pane, including after a section switch.